Queued usage reports can be sent twice. When two senders read the same queue, for example a run flushing its reports while the manager drains in the background, both can send the same report, so the service counts usage twice. Only one sender should send each report. The manager should also be able to show how many reports of a task still wait for the service to accept them.

Today DropQueuedReport deletes the row by id and returns true whenever no exception is thrown. It never looks at how many rows the delete removed. A caller that sends a report and then drops it cannot tell whether another sender already took the same row, so two readers of report_queue can both send it. I want the delete to come before the send and to act as the claim. runUpdate's row count settles it: 1 means this caller owns the report, 0 means another sender removed it first and it must not be sent, and -1 means the queue could not be changed. A bool cannot carry those three outcomes, so the function becomes an int-returning TakeQueuedReport. The callers in the flush path still need a look so they take the row before sending and honour 0.

For the manager's view I am adding CountQueuedReports. It checks sqlite_master first, so a task file that has never had a queue gives 0 rather than an error. It gives -1 when the file cannot be read. Tests should pin down that the first take returns 1 and a second take of the same id returns 0. They should also check that the count is 0 when no report_queue table exists.